The store tests carry a standalone case that sweeps scan limits, direction and a value filter over a thousand keys in one namespace. It costs a full scan per combination and its coverage probably overlaps the randomized model test of store operations. We want the suite to drop this case so it stays lean, while scan ordering, limits and filtering remain checked elsewhere.

Today the case fills namespace "ns" with keys "k0" through "k999", values of length 1 + i % 3, and sorts the keys. It then loops over limits 0, 1, 3, 10, 249, 250, 600, 1000 and 5000, both directions, and with or without a filter that drops two-byte values. Each time it builds the expected prefix by hand, compares it with the keys from store.scan, and at the end checks that the filter ran at least once. That is 36 full scans over a thousand entries. It pins exact limit values such as 249 and 250, which hints at some internal batch boundary, so the test is tied to how scanning works inside rather than to what callers see.

I plan to delete the whole case and leave the randomized test above it and the name-equality test after it as they are. No helper is used only by this case except perhaps value_of, which I need to check has other callers before touching anything. The real risk is losing coverage. I still need to confirm that the random-operations test, or another test, runs scans with small and over-large limits, in reverse, and with a filter. It should also check that a limit of zero returns nothing. If any of these are missing, a smaller check should take its place rather than keeping the full sweep.